Several test files don't match the project's formatter output. Lines run past the column limit, continuation lines wrap unevenly, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn and fails any formatting check. I want the test sources to already be in formatter-clean layout, with no change in behaviour.

The recent-files test builds the expected eight-name list, from "/r/10.segd" down to "/r/3.segd", split over two lines. The split doesn't match how the formatter bin-packs the braced initializer, so the formatter would move "/r/5.segd" to the continuation line. The other test files have the same kind of drift: over-long EXPECT_EQ calls and for-loop bodies that need wrapping, byte-vector literals the formatter lays out in aligned columns, and trailing comments that are padded inconsistently. I'll take the formatter's own output instead of hand-tuning each line. Hand-tuned layout drifts again as soon as someone reformats, so anything else would keep the churn going.

The one thing to be careful about is that only whitespace and line breaks move. Every expected value, order and count must stay identical: the eight names, front() being "/r/6.segd" after it is re-added, and size() staying 8. No new test is needed. The suites should pass unchanged, and a formatter check should come back clean.